Loading a scenario leaves the tab pages wherever they happen to be. After a load, the left side should show the "Mål och Regler" page and the right side its first page, whatever was open before. Then the user sees the loaded goals and rules right away.

The scenario round-trip test only checks that the left page is TabSheet9 after Laddascenario1Click. It never sets a page beforehand, so it cannot tell whether the load picks a page or just keeps one that was already active. Nothing in it checks the right side at all. What I want is for a successful load to always leave activeLeftPage on TabSheet8 ("Mål och Regler") and activeRightPage on TabSheet1.

The test needs to open other pages first: TabSheet9 on the left and Rovdjur on the right. Then a pass proves the load actually switches both pages. I also need to check the order of steps in the load path. AreaRefresh now sets activeLeftPage to TabSheet7. If the load reaches it, probably through the area refresh, the page choice has to come after that call or it gets overwritten. The other checks stay as they are: the dialog title, ScenarioLoaded, the "0,80" goal cell, and YearNo 1.